Parts of the sources no longer match the project's formatting style. Some declarations run past the column limit, and some short enums are written on a single line. The files should be brought back in line with the formatter so that its check passes and later changes produce no formatting noise.

In this header, the greetingLine declaration runs past the column limit. The DocumentKind enum is written on one line, but the style puts braces on their own lines and one enumerator per line. The same drift shows up elsewhere in the project. The PushAdmin header has a long sampleMessage declaration and a one-line Sample enum. An inline setter is too wide. The test data rows, the benchmark calls and the PushServer constructor initialiser list are also off, and one include is out of sorted order. I am treating this as a formatting pass only. I will not rename anything or restructure code to shorten lines, because keeping behaviour byte-for-byte identical makes the pass easy to review.

In this file, greetingLine wraps its second parameter so it lines up under the first, and DocumentKind is expanded to the multi-line enum layout. The enumerators keep their order, so their values are unchanged, and the Route default of PageImages still applies. Both signatures stay exactly the same. No new tests are needed. The existing greeting and parsing tests should pass untouched, and the formatter's check should come out clean.